Checkbox glyphs on rendered pages are placed by handing the control's rectangle and an alignment to Qt's rect-based text drawing. This puts the check mark in a slightly different spot than the form layout expects, and it can drift depending on font and rectangle size. Checkboxes should sit exactly at the left, center or right of their field, with the glyph's baseline one ascent below the field's top.

Today, in PaintPage, the CheckBox branch calls drawText with it.rect plus horizontal(align), Qt::AlignTop and Qt::TextDontClip. Qt then does its own line-box layout inside the rect, so the final glyph position depends on the line height and on how Qt handles alignment. It does not depend directly on the glyph's advance and the font ascent. I want the position fixed by our own arithmetic. I will measure the glyph from CheckGlyph(it.checked) with horizontalAdvance. For AlignCenter I center it with left + (width − w)/2, for AlignRight I put it at right − w, and otherwise at left. Then I draw at a point whose y is top + ascent.

Building a QFontMetricsF for every checkbox on every paint is wasteful. FontCache already caches metrics for the text font in metrics_ per Control, so I will add a matching per-control cache for the glyph font, next to glyph(). That cache returns metrics built from glyph(c), not from of(c). The glyph font can differ, and the ascent and advance must come from the font that is actually set through useFont. One small point: QRectF::right() is left + width, so right alignment lands flush with the rect's edge, which is what I want. A test should render a checked and an unchecked box with left, center and right alignment. It should check that the glyph's horizontal span and its baseline match the values computed from the glyph font's metrics.